Writing a zip archive ignores the per-thread file confinement that the rest of the file layer is being moved onto. Today libzip opens every input file by path, and it creates the archive and its temporary file by path too. So a confined thread can pack files it may not open, or write an archive outside where it is allowed. Both the archive and every input should follow the same confinement rules as ordinary opens. The archive and libzip's temporary file should also end up in the folder that was checked, even if that folder's name is swapped for a link partway through.

Right now writeArchive passes the archive path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. For each input it calls zip_source_file_create with the file's path. libzip does every open itself, so none of them goes through os::openPath. The other opens in the file layer (openDescriptor, FCreateNew, fileHeldOpen, the ini reader, the cdx page file) are moving to openPath so the thread's confinement applies. The archive writer is the remaining case where a third-party library opens files by name behind our back.

For the inputs, I open each file myself with openPath(file, O_RDONLY | O_NOCTTY), wrap the descriptor with fdopen, and hand the stream to zip_source_filep_create. libzip then only reads from the stream. This needs careful cleanup. If fdopen fails, the raw fd is closed. If the source cannot be created, the FILE is closed with fclose. Once zip_file_add takes the source, libzip owns it. When the open itself fails, zip_strerror(z) has nothing useful to say, so the message uses strerror of the saved errno. It falls back to EIO when there is none, which is the case where fdopen failed.

The archive is harder. libzip writes a temporary file beside the target and renames it into place, so confining only the final name is not enough. I split off the folder: "." when there is no slash, "/" when the slash is first, otherwise the prefix. I open that folder with O_PATH | O_DIRECTORY through openPath and hold the descriptor for the whole function using a small closer struct. libzip then gets "/proc/self/fd/N/name". The temporary file and the rename resolve through the pinned directory, not the name, which a link could replace. With no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used as the name. I should confirm that zip_close or zip_discard always runs before the closer fires. The error path here calls zip_discard, and the success path probably closes before returning, but that needs a look.

Tests should check three things. An archive written inside the confinement succeeds. An input outside it fails with "cannot be added" and the open's errno text. A target folder replaced by a link after the check still gets the archive in the original directory.